Deleting a registry key tree today is refused only by depth: a root or any first-level key is always kept, and anything deeper may go. That blocks removing a threat's own first-level key, such as its ProgID under Classes. It also lets through system keys reached through a root's alias, and the product's own class registration. Key deletion should follow the same protection rule that the removal engine and the scan program use, so that all three agree on what is off limits.

DeleteRegKeyTree resolves the root name and splits the subkey on backslashes. It counts the non-empty parts and refuses anything with fewer than two, reporting vbErrInvalidProcedureCall with a fixed message. That count sees the text only. It does not know that HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes, or that HKEY_CURRENT_USER is a profile under HKEY_USERS. A first-level key of HKEY_CLASSES_ROOT written under HKEY_LOCAL_MACHINE\SOFTWARE\Classes is therefore third-level to the count and slips past, while a threat's first-level ProgID is wrongly refused. The engine and the scan code are moving to one shared RemovalGuard, so I build one here and ask its KeyRefusal. I pass the engine's registration keys so the product's own class registration is protected. KeyRefusal never looks at files, so the product folder can be empty. Its refusal text replaces the fixed message, and the error code and the early return stay the same.

I keep the existing check for an unknown root before the guard is asked. Tests should cover the following cases. Roots and their aliases are refused. A profile's Software\Classes is refused. SOFTWARE under HKEY_LOCAL_MACHINE is refused. The engine's own keys are refused. A deeper key or a threat's ProgID is allowed. Any callers or headers that still use the old engine/protect guard path probably need a look.